The text area's editing brain lives inside the widget. The caret, anchor, the column Up and Down keep to, word and line selection, and every editing key are private widget state, so none of it can be exercised or reused without a widget on screen. The area also lacks things its owners need: setting the text colour and the colour of invalid-byte boxes, renaming the context menu's items, taking wheel scrolling, and offering X11's primary selection. Copying very large selections also gives no sign that the application is busy. I want the editing behaviour usable and testable on its own, with these gaps filled.

Today TextEditor keeps caret_, anchor_ and column_ itself, along with clickUnit_ and the click anchor span for double and triple clicks. moveCaret, lineBelow, selectUnitAt, extendByUnit, deleteTo, handleEditKey and handleMoveKey all act on those fields directly. The clipboard format, kBytesMimeType with mimeDataFor and bytesFrom, is a static part of the widget too. So checking what Ctrl+Backspace or Shift+Down does means building a shown editor, and another view of the same document could not share the logic.

I plan to give all of that to a TextCursor that holds the document and the caret and anchor, and performs a KeyCommand translated from a key event. The one thing the cursor cannot know alone is where a position stands horizontally, which Up, Down and the kept column need. It asks a LinePlacement for xOf and positionAtX. The editor already has both, built on its LineWindows for lines on screen, so I make it a private LinePlacement and override the two. That answers from laid-out windows on screen and from the glyph-width sums elsewhere. A test can pair the cursor with a LineGeometry over GlyphWidths and no widget at all. The cursor member is constructed with document_ and *this. That only works if the document is declared before it and the cursor merely stores the reference during construction. I still need to check both.

Because the cursor now edits and moves on its own, the widget no longer sees each step. So I add a single showCursor that runs after any command. It scrolls to the caret and repaints the old and new caret and selection, then reports onward to accessibility and input methods. To know what to repaint, drawnCaret_ and drawnAnchor_ remember what the screen last showed. A document edit can move the text under them, so in documentChanged I carry them along with TextChange::shifted. A position inside the removed span goes behind the inserted text. editedSinceShown_ marks that such a shift happened. Paging stays a view command, because only the widget knows linesPerPage, and so do the clipboard and the context menu key. Those go through runViewCommand, movePage and openContextMenuAtCaret. updateCaret takes the position it repaints.

The clipboard mime code moves out so the cursor, tests and editor share one format. The widget keeps only selectionMimeData for the primary selection, built when asked rather than on every selection change, since a selection can be many MiB. I hold the served data in a QPointer. In the destructor, if the clipboard still owns the selection, I clear it so nothing dangles. Copies of at least kBusyBytes (1 MiB) run under the wait cursor, restored by a scope guard so an early exit cannot leave it stuck.

The context menu's seven actions are created once in createMenuActions and indexed by MenuCommand. menuAction lets the owner set text and shortcuts, which the menu shows. setTextColour and setInvalidByteColour replace the fixed palette use, with dark red as the default for invalid bytes. The editor also gets a wheelEvent override.

The tests should drive a bare cursor through the key table, which no longer needs a clipboard column. Separate cases should cover clipboard round trips with CR LF conversion and raw bytes, big selections under the busy cursor, the primary selection being served when asked, and word selection. Further cases should check that wheel scrolling works, that the screen draws the right region after edits shift the drawn caret, and that tab stops line up when columns come from the sums versus the windows.